When a secretary or assistant books an appointment, the appointment dialog files it under whoever is logged in, not under the dentist the patient will see. The person booking has no way to say which dentist it is for. The dialog also always shows French day names in its day tab, whatever language the user has chosen. Booking should let the user pick the dentist from the office's dentists. When the booker is a dentist, that dentist should be proposed first. The dialog's dates and list should follow the chosen display language, as the other visit dialogs now do.

Today the DialogPatientRV constructor reads the booking user's row through records::user(userId). It keeps that user's Name, already quoted for SQL, in the member doctorName. on_pushButton_2_clicked then writes that name into the appointment. Nothing checks whether that user is a dentist, so a receptionist's name ends up where the dentist belongs. showDayInTab builds a fixed QLocale(French, France) for the tab title, so the language the user chose never reaches it.

I want to replace the fixed name with a real choice. I'll add a MyComboBox, doctorBox, to the existing horizontalLayoutDoctor and make it the buddy of labelDoctor. A new makeDoctorList fills it from the user table: rows with a non-empty Name and a Role no higher than Role::lastDoctor, ordered by name. For the default, I check the booker's Role with Role(...).isDoctor(). If he is a dentist I pass his name in, otherwise an empty string. presetDoctor finds the name with Qt::MatchFixedString, so letter case doesn't matter. It returns false when the name is empty or not found, and in that case the box falls back to the first entry, or to -1 if the list is empty. The doctorName member goes away. The save handler quotes doctorBox->currentText() itself at the moment of saving, so a change of choice is honoured.

I considered keeping the member and only swapping in the first dentist when the booker isn't one. That would still give no way to book for a colleague, and it leaves the value hidden from the user. A visible combo box matches what DialogTraitement already does with its own doctor list, so I'll stay close to that. I make presetDoctor public because callers that open the dialog for a known dentist probably want to preset it. It also serves the save-failure restore: the field set gains a "Médecin" entry that reads currentText and restores through presetDoctor. That way a failed save doesn't lose the chosen dentist.

There are a few edge cases. If no user qualifies as a dentist, the box is empty and the saved name is an empty string. That is no worse than before, but worth noticing. If a stored name no longer matches any dentist, presetDoctor leaves the current choice untouched rather than clearing it. Keyboard flow matters too. on_timeEdit_editingFinished used to jump straight to the calendar. It should now land on the dentist box, and I'll set the tab order to run timeEdit, then doctorBox, then calendarWidget, so the new field fits into the existing path.

For the language side, the constructor calls shownlanguage::applyLocale and DateEntry::enable, the same way the other visit dialogs now do. showDayInTab uses shownlanguage::locale() instead of the French locale. The comment about refreshing the calendar after a locale change no longer needs to say "French", because the week start now comes from whatever locale applies. The appointments table also gets listcells::apply before its columns are sized, in line with the other lists. The header needs a MyComboBox forward declaration, the doctorBox member, and the two new declarations.

A test should check a few things. With a non-dentist booker, the first dentist by name is selected. With a dentist booker, his own name is selected. presetDoctor matches a name whatever its case, and returns false without changing the selection for an unknown or empty name. The saved appointment carries the name picked in the box, not the booker's. The day tab title follows the shown language rather than always being French.